When the result window is dragged to a monitor with a different display scale, nothing checks that it behaves as it should. The window should take exactly the rectangle Windows suggests, and its picture and OK button should be re-laid out at the new scale, matching the per-monitor DPI behaviour expected of the board and help windows.

The result window's existing tests check its layout only at the scale it opens at: the client size of its picture and OK as the default button. Nothing pins down what happens when the window crosses onto a monitor of another scale, so a regression there would go unnoticed. Wine, which the tests likely run under, gives every monitor one DPI and never sends WM_DPICHANGED on its own. So the test has to send the messages the way Windows does. First it sends WM_GETDPISCALEDSIZE at 144 to get the size the window wants at that scale. Then it builds a suggested rectangle of that size at an arbitrary origin and sends WM_DPICHANGED with it. This follows the same pattern the board and help window tests use, so the three windows stay consistent.

The test should pin down three things. The window rectangle afterwards must equal the suggested one exactly, using EqualRect. The FewerMoves picture must be kFewerMovesWidth times 3/2 wide. The OK button must be kOkHeight times 3/2 tall, since 144 is 96 × 1.5. I pick 144 instead of 192 because a non-integer factor would expose rounding or an integer-doubling shortcut. Both of those constants are exact multiples of 2, so multiplying by 3 and dividing by 2 is exact. Asserting that WM_GETDPISCALEDSIZE returns true makes sure the dialog actually handles it. If the dialog procedure doesn't handle it yet, that handler and the re-layout on WM_DPICHANGED still need a look.